The fake implementer and its fixed-form implementation program live only inside one test file's anonymous helpers. The fake counts calls, records the last input types and declines Add operators. Other tests need the same fake, probably including tests of resolving a program the caller hands over instead of copying. Today each would have to copy these helpers and let the copies drift. The fake should be a shared testing utility that any implementation test can include, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines two helpers next to its other fixtures. The function fake_implementation builds a MidProgram with one input per given type. It copies input 0 into a working value through a Materialize at offsets {0, 0}. It then runs one Gelu Kernel that reads the working value plus the remaining inputs and writes the output. It takes tile_count from the output's layout tiling. The struct FakeImplementer wraps this in an internal::Implementer lambda that increments calls, stores the inputs in last_inputs, and returns nullptr whenever the plan's op is MidOperator::Add. That null return lets tests exercise the path where resolution fails.

The need comes from resolve_with gaining an overload that takes a MidProgram by rvalue. It moves the operations out, resolves them against the program's own values and outputs, and returns the moved program. Any test of that overload, or of other passes that take an Implementer, wants this same deterministic fake. I could copy it into each test, but copies would drift. In particular the Add-returns-null rule and the recorded inputs would end up differing between files. So I'm moving both helpers, unchanged, into a testing header under the implementation directory, in a testing namespace. This file will pull them in with using-declarations in place of the local definitions and the using of internal::Implementer.

A few things need care. fake_implementation relies on the local id() helper to name MidValueIds, so the shared header must supply its own equivalent rather than depend on this file. The header also needs the Implementer alias, probably by including resolve_with.hpp, along with the layout, primitive and kernel types the program uses. The name testing can collide with a test framework's top-level namespace. I need to check that the unqualified testing:: here resolves to our nested namespace and not the global one.

For tests, the existing ones in this file should pass untouched. That pins down that call counts, last_inputs and the null result for Add are unchanged. A new test of the rvalue resolve_with should use the shared fake and compare against the const-reference overload. It should also check that an Add plan makes the result empty.